A landuse record's seasonal parameters cannot be read from outside the record. These are the resistances, albedo, LAI, roughness, VCF, root depth, stem diameter, residue coverage and n-factor, each a series over the fixpoints. Because of this, tests cannot check that the table reader fills them correctly for both entry formats. Every series needs a way to be read directly.

Today the record keeps its seasonal series in member vectors: rsc, rs_interception, rs_evaporation, Albedo, LAI, Z0, VCF, RootDepth, SR_StemDiameter, SR_ResidCovrg and n_factor. Callers only get single values or whole fields of other kinds, such as the forcing thresholds. I could write one accessor per vector. That adds eleven near-identical getters. Instead I'll add an enum, LanduseSeries, with one member per series, and a single GetSeries that returns a const reference to the matching vector. A switch covers every enumerator, and a fallback return after it keeps compilers quiet about reaching the end.

The reference returns exactly what the record holds. That is indexes 0..n, or 0..13 for the method-1 resistances. A series that was never read comes back empty, and the header comment should say so. The test should read the grassland record from the five-landuse table and compare each series to what the entry gives. It should also check that a missing n-factor carries the -9999.9 default for every fixpoint.